The sketch material dialog and the material list view both set up their card grids with the same long run of low-level grid settings, copied by hand. The two screens can drift apart. Card grids should be configured consistently from one place, so both screens look and behave alike.

Right now createGrid in SketchMaterialDialog sets the cursor to an arrow and passes magic integers to setSelectionMode, setSelectionStyle and setColumnResizeMode. It turns on right-click selection, turns off multi-selection, hides both headers, and forces the vertical scroll bar's page step to 1. SketchMaterialListView::configureGrid repeats nearly the same block, minus the column resize mode. The duplication is the problem: a fix to one screen silently misses the other. The unnamed numbers also hide what is meant.

I'll have SkinGridView own this card-grid preset through setUpAsCardGrid. Both call sites then keep only their own choices, such as no edit on double-click, no drag/drop and the border colour. The column resize mode is specific to the dialog, so it stays there, written as the named SkinGridColumnsShareRoom instead of 1. I need to confirm that this constant equals the old value. Once the scroll bar call moves, the QScrollBar include goes from both files. A test should check that each grid still has hidden headers, single selection, right-click selection and a page step of 1 after setup.